When one log file is reachable under several watched texts (a link, a "." or a doubled separator), only the texts currently listed have their cursors kept in step. A text that was watched before and is watched again later keeps a stale cursor and reads again lines another text already counted. A name whose link now points to a different file can have this file's offset written over its cursor. A file swapped out mid-pass can be read under the wrong identity. Stored fingerprints are dropped. Cursors should follow the file under every name it has had, and a replaced file should be skipped.

Today `names_by_file` groups the listed texts by `platform::file_identity`. `read_file_cursor` then takes the furthest stored offset among them and flags `beyond_size` when any cursor lies past the file's end. `read_appended` reads from that offset under the first text and returns a batch with `other_names`, one `cursor` and `reset_ingest_offsets`. The store side writes that one offset under every name and clears the ingest offsets of `batch.path` only. `StoredCursor` reduces a fingerprint to a bool, so all the collector can do with one is clear it.

That is where the trouble comes from. Cursors stored under texts no longer listed are never looked at, so when such a text is watched again its old offset is stale and it recounts lines. Taking the furthest offset also assumes every name's cursor belongs to this file. If a link was moved, its cursor describes another file, and both that name's cursor and its issues' ingest offsets need handling of their own. The file is also opened by path after grouping, so a name can be repointed between grouping and reading, or between reading and writing.

I'll keep the identity with each group and give each name a record: its path, whether it is watched, whether its findings would be hidden (through a new `PathHidden` hook), and its cursor. After grouping, a `StoredCursorLister` supplies every stored cursor. Unlisted texts whose path still resolves to a group's identity join that group as unwatched names. Listed texts are read through `read_cursor` only after the size and binary checks, which keeps the current per-file cursor order. I'll move the decision of which name reads the file, where reading starts, which names are cleared and which cursors move out into `plan_file_read` and `cursor_moves` in a separate header, so the collector only does I/O. Patching more conditions into `read_file_cursor` would keep the single-offset model that causes the problem. The batch then carries a list of `CursorMove`s, which now hold fingerprints, and a `cleared` list, and `store_file_cursor` applies each of them.

On identity, the opened handle's `identity()` must match the group's before reading, otherwise the file is skipped as replaced while it was read. After reading, if anything is to be written, every name must still resolve to the group's identity, or the batch is dropped, so no cursor gets another file's offset. A group with one name, or with no identity, needs no such recheck. A text listed twice should count as one name. A CBS log should be treated as one if any watched name looks like CBS, not only the reader's. If the lister itself fails, I can't know which names share a file, so every group is logged as skipped and nothing is returned for the pass. A stored path that can't be resolved is simply ignored.

Beyond this file, `StoredCursor` needs the fingerprint kept as an optional string, `Store` needs a `list_file_cursors`, the engine needs `stored_cursor_lister`, and `store_file_cursor` has to loop over `cleared` and `cursors`. The existing test that builds `StoredCursor{6, false}` needs `std::nullopt` instead. The test calls to `collect_file_log_findings` with four arguments probably rely on defaults for the new parameters; I'll check the header.

Tests should cover several things. Stored cursors of unlisted names move with the file. A text re-watched later finds nothing new. A link moved to another file gets its ingest offsets cleared rather than the old offset. For the replacement check, I'll add a hook to the test pass that runs as each text's cursor is read, so a link can be swapped at that point, and then assert that the file is skipped and no cursor moves. Finally, an unchanged file whose names agree should still produce no batch.